The generator for the synthetic mixed ANSI stream (cursor moves, SGR colours, CP437 block art, save/restore, clears) lives only inside this emulator benchmark file. Other benchmarks want to feed the exact same workload so their results can be compared, but today they would have to copy it. The generator should be available to any benchmark.

Right now `mixed_ansi_stream(size)` is a free function in this benchmark translation unit. It builds a string row by row. Each row gets a CUP escape to a wrapping row and a column in 1..20, an SGR with bold, foreground and background chosen from the counter, and three pieces from a small CP437 art table. It adds a save/restore "clock" write every 7th step, relative cursor moves every 11th, and an erase-to-end-of-line plus CRLF on every row. A full clear comes every 500th step, and the result is truncated to exactly `size` bytes. Because it is file-local, any other benchmark that wants this workload has to duplicate it, and copies tend to drift apart until the numbers are no longer comparable.

I'm moving it verbatim into a shared header, included here as "bench/display/mixed_ansi.h". That gives every benchmark one definition of the workload instead of parameterising a copy per file. The output must stay byte-for-byte identical so earlier measurements are still meaningful. Truncation at `size` can cut through an escape sequence, and that behaviour stays as it is. The header needs its own includes for std::string and size_t, and probably an inline definition or a separate source file so it links cleanly from several units. The build setup for the bench directory still needs a look. A test should check that the output length equals `size` and that the bytes for a fixed size are unchanged.